After the skin images are painted, the build computes each grown image's "length:crc" proof for the marks by reading the freshly written PNG back from disk. That is a second full pass over every painted file. It also leaves a gap: whatever is on disk when the layouts are written gets proved, which may not be the bytes the painter produced.

The proofs should instead describe exactly the bytes that painting wrote, without rereading the files. The marks should stay in the same "length:crc" form, so later builds and the undo step keep recognising them.

Right now `paint` runs `paintOne` for each job across a shared loop. `paintOne` either writes a carried-over PNG through `imagecompositor::writeCarriedOver` or composes the image and calls `writePng`. Each call returns only an error string. Later, `writeLayouts` calls `undoplan::proofOf` on each job's changed file path, and that function reads the whole file again to get its length and CRC-32. The bytes pass through `pngwriter::write` on their way out anyway, so the encoder is the natural place to count length and CRC.

I want a `pngwriter::Written` record, holding length and crc, to come back out of every write. `paintOne` gains a `Written *` that it passes to both `writeCarriedOver` and `writePng`. `paint` gains an optional `QVector<pngwriter::Written> *`. Pool threads run concurrently, so each job writes into its own slot of a local `files` vector sized to `jobs.size()`, indexed by `i`. No slot is shared between threads. Only after `loop.run` returns do I copy `files` into the caller's vector, and only if one was passed. Existing callers can keep passing nothing.

On the other side, `Rewrites` gets a `painted` vector indexed by job. `BuildRun::paint` now takes the whole `Rewrites` so it can fill that vector. `writeLayouts` builds proofs with a new `undoplan::proof(length, crc)`, and `proofOf` is refactored to use it so both paths format the string the same way. The encoder keeps a running CRC as it writes. For chunks it already has a CRC for, it can combine with `crc32_combine` rather than hash the data a second time.

One edge case: when a job fails, its `Written` slot may be partial or empty. `paint` then returns the first error and the build stops before `writeLayouts`, so those slots are never read. Tests should check that the `length:crc` reported for a painted image equals what `proofOf` computes from the file on disk. That needs covering for both the carried-over path and the fully re-encoded path, including writes that go through `writeAbove`.